The scale connection code reaches straight into the UI framework. It walks every framework form or frame that implements IDeviceListener to report connect and disconnect and each exchange with the scale. So the device layer depends on the UI system. Its tests have to start the QVR system and build a throwaway frame just to see what the scale reports. The scale should report to whoever the application hands it, and the application should decide that the screens hear it. The screens must see the same behaviour as today.

Today the notifyStatus and notifyActivity methods of TVantorel7350 check the global QVRSystem. If it exists, they call ForEachLink<IDeviceListener> and pass each listener DeviceStatusChanged(connected, audible) or DeviceActivity(). That is the only reason this file includes UnitQVRSystem.h. The scale doesn't need to know about screens at all. It only needs somewhere to send two kinds of news.

I'll give the scale a small struct of two std::function members, one for status and one for activity. It is passed in through the constructor and through InitializeVantorel7350, and both default to empty. Each notify method calls its hook only when the hook is set. That keeps the current "nobody listening, do nothing" behaviour that the QVRSystem null check gave.

I prefer this to a listener interface defined in the device layer. Two callbacks are enough, and a test can capture them with lambdas without any inheritance. The constructor subscribes to the device list and calls NotifyPresent inside its body. So the listeners must be stored in the member initializer, before that replay, or a scale that is already present would be announced to nobody.

The program start-up now builds the hooks itself. They forward to QVRSystem->ForEachLink exactly as before, still guarded against a missing QVRSystem, so the screens hear the same things in the same order. The header comment and the constructor comment should say the scale tells its listeners.

The tests drop the QVR set-up and the frame subclass and use a plain recorder that hands out hooks. They should still pin down that an arriving scale reports connected with sound. They should also check that a scale already listed at construction is replayed as {true, false}, without sound, and that exchanges count as activity.